Under a desktop window manager, the error box that the bitmap chooser raises can open hidden beneath the chooser. The chooser stays on top, so the user never sees the error and the keyboard stays with the wrong window. Dialogs asked for while a modal window is up should open over that window and take the keyboard. Our X session tests run without a window manager, and X puts every new window on top, so they cannot catch this. The tests need to run the editor under a real window manager and check which window is active and which is on top.

The X session helpers can already list windows, wait for a new one, send keys and type, move the pointer, and read a window's icon through xprop and xdotool. All of that assumes a bare X server. With no window manager, each new window is mapped on top, so a message box parented to the main window still shows over the bitmap chooser. The bug cannot appear there. On a real desktop the window manager stacks a transient dialog with its parent. Since the chooser stays on top, a box parented to the main window ends up under it.

The cause is in the prompts. They pass their fixed parent to QMessageBox and the other dialogs, even while a modal window such as the chooser is up. The fix there is to prefer the application's active modal widget when there is one and fall back to the stored parent otherwise. The keyboard helper's parent window should follow the same choice. A unit test can check the dialog's parent widget directly, with and without a modal window up, for each dialog kind.

What this helper file needs is a way to put a real window manager under a test and to see what it did. I plan to use Openbox. It is small, it keeps windows in layers so a stay-on-top window really sits above the rest, and it activates new windows as a desktop does. Its config and cache directories go to the test's temporary folder through XDG_CONFIG_HOME and XDG_CACHE_HOME, so the user's own settings never come in. I start it with session management off and silence its output. Tests that need it should skip when the executable cannot be found, so the check for it should be a static function.

Starting the process is not enough, because Openbox takes a moment to claim the screen. I plan to wait until the root window's _NET_SUPPORTING_WM_CHECK points at a window whose _NET_WM_NAME is "Openbox", while also checking that the process is still running, so a crash fails fast. On teardown I terminate it, wait up to StepTimeoutMs, and kill it if it is still there.

To observe the result I need the active window, which I get from xdotool's getactivewindow, and the stacking order from _NET_CLIENT_LIST_STACKING on the root window. xprop prints those ids in hex after a '#', separated by commas. I parse each one as hex and give it back in decimal so it compares with the ids xdotool returns. Without a window manager the property is missing: the stacking list comes back empty, and the active window comes back as an empty string, which the comments should say.

The smoke tests open a menu with alt and a letter, wait for the new popup window, then send the item key to whatever has focus. That sequence appears twice already and the new test needs it too, so it becomes one helper that returns false when the menu never shows. Callers keep their own failure message. The new smoke test should start the window manager, open the bitmap chooser, and provoke an error. It should then confirm that the error box is the active window and sits above the chooser in the stacking order.